The GTK and Win32 main-window shells each carry an identical copy of the GLFW view plumbing: init, view creation, releasing the context, starting the render thread, and teardown. The platform gl_views files also repeat the same window-hint, context and GLEW code. I want one shared implementation so that the two platforms cannot drift apart and the shells hold only windowing code.

Right now GtkMainWindowShell and Win32MainWindowShell each override initGLFW, createGLView, releaseCurrentGLContext, startRenderThread and destroyGLViewsAndTerminate with the same bodies. Each one calls glfwInit and createGLFWChild, clears the current context, calls startGLRenderThread, and destroys glfwWaveformWin and glfwSpectrumWin before glfwTerminate. createGLFWChild itself has one copy per platform. In both copies the window hints, glfwCreateWindow, glfwMakeContextCurrent and glewInit are shared; only the reparenting differs, SetParent and SetWindowPos on Win32 and the GdkWindow/X11 dance on GTK.

I'll put an intermediate base derived from MainWindowShell in display/gl_views.h. It holds the five GLFW overrides once, in a portable gl_views source. Both shells then derive from it. createGLFWChild moves there too, and each platform file keeps only a placeViewInContainer hook, which is probably declared in the same header. The shell .cpp files then no longer need the GLFW, gl_views or render_thread includes. I still need to check that the build links the new source into both targets, and that the GLEW include stays before any other GL header. Behaviour should not change, so the existing end-to-end tests that open both views and then quit are the check. Creating the views, drawing, and a clean shutdown should all still work on each platform.